The signal watch loop tracks "a stop has begun" twice: a local flag and the `stopped_` member, always set together. Two copies of one fact can drift apart. The loop should rely on a single record of the stop, with behaviour unchanged.

In `SignalWatch::watch`, the loop polls the signal fd and the end fd. On the first signal it reads, it sets a local `stopping` and also `stopped_`. It then opens a window lasting `together_` and calls `on_first_` with the signal number. While `stopping` is true, the poll timeout is whatever remains of the window, and the loop breaks once that reaches zero. Later signals within the window are read and dropped. `stopping` and `stopped_` are assigned at the same point and never apart, so the local adds nothing. I will test `stopped_` in both places and drop the local.

One edge needs a look. If anything else can set `stopped_` before the first signal arrives, `together_until` is still its default value. The first timeout check would then find no time left and leave the loop at once. I need to confirm that only this loop writes `stopped_`. I also need to confirm that its type can be read here while another thread may read it. A test should pin down three things. The first signal calls `on_first_` exactly once. Further signals inside the window are dropped. The loop ends after the window passes.